The text module can only measure or draw text as a wrapped block inside a box. A web view needs to lay out inline text on its own terms. It needs exact baselines and x-heights to align runs. It needs exact widths of single unwrapped runs, and it needs the places where a line may break, following the same rules for Latin and CJK text. Without these, inline text cannot be laid out and placed accurately.

Today this header offers measureText, which wraps within a constraint. It also offers lineHeight, which is rounded up, so both are too coarse for inline layout. A web layout engine has to break paragraphs itself across mixed fonts and floats. It needs unrounded metrics of the primary face: ascent, descent, height and the x-height used for vertical-align. It needs the advance of one unwrapped run, and it needs break opportunities. I'll expose fontMetrics, textWidth and breakText. breakText will probably use Pango's log attrs, so its breaks follow UAX #14 with the CJK tailoring, rather than a hand-written space splitter that would get CJK wrong.

Each white-space character becomes its own piece, flagged as space, so the layout can collapse or preserve white space per CSS. Pieces longer than maxPieceBytes are cut further, but only at character boundaries, never inside a UTF-8 sequence. Drawing needs a matching call, and Canvas gets drawTextLine, which positions a line by its baseline. Tests should pin down several things. CJK text must break between ideographs. Runs of spaces must come out as one flagged piece per space. Long words must be capped at valid boundaries. textWidth must be additive across break points.